The kill loop does not yet cover undo. A package installed over the game's files and then taken back can be killed at any point, and afterwards taking back what the history recorded should give the game folder back exactly: the same files, the same bytes, no extra folders. Today a second undo after a cut-short one can probably refuse a file that is already back as it was, and a new folder holding a killed run's staged files cannot be removed. Add an undo mode to the kill-loop tool and make undo recover from these cases.

The kill-loop tool has profile, qc, switch, install and copy modes. Each has init, run and after steps: run writes over and over until it is killed, and after checks that everything is whole and writes once more. Nothing here installs a package and then takes it back through the change journal. So a kill in the middle of an undo, or between an install and its undo, is never exercised. Undo has to survive this, because its whole purpose is to give the user's game folder back.

I add an UndoMode. Its init builds a wine prefix for version 2, puts a known original set into the game folder: a 1 MiB Gauges/clock.gau and an Aircraft/Zero/aircraft.cfg. It also writes a zip that replaces clock.gau and adds a new aircraft folder and new.gau. Each write installs the package with overwrite on through CfsArcList, then undoes the newest journal entry, and fails if the report left anything alone. The after step walks the entries newest first and skips any entry that was already undone or is itself an undo. It takes back each of the rest with withLater set. Then it compares the folder with the original map. Staging names are ignored because the next write removes them, and an empty folder counts as an entry, so a leftover empty "New" folder shows up as a difference. When the check fails it prints each file with its size and marks the ones that differ. That makes a failed loop readable. The journal lives under XDG_DATA_HOME, so main points that at FOLDER/data before the mode is built. The history then stays with the test folder and lasts across kills.

The cause on the undo side is in plan. For a Restored step whose change was made, it compares the host file with the hash recorded after the change. But an undo killed after restoring a file and before recording that leaves the file already holding the stored bytes. The next undo then sees "changed since" and leaves it alone. I could try to write progress to the journal more finely. Still, a kill can always land between the file operation and the record. Comparing the host with the stored copy is the reliable check, so plan first returns nothing to do whenever the host exists and its hash equals the stored copy's. For a change that was never made, that check covers the old "hash matches" case. Only a Removed change whose file is still there also needs nothing.

The second failure is FolderRemoved. A folder the install created can still hold staging files from a killed write, so fs::remove fails with directory-not-empty. I could report that as left alone, but those files are ours and the lock is held. So carryOut calls platform::removeLeftovers on the folder before removing it. Files that a user really put there still keep it from being removed.

Edge cases are these. The stored copy may be missing because the kill came before the copy was kept; that still means nothing to do. An entry already undone must not be undone twice. Nested new folders such as New/model must go in order. The comparison has to treat a kill during the first write, when the journal may still be empty, as fine.

The test should show that after any kill, one undo pass leaves leftAlone false for every entry. The folder must also match the original byte for byte, with no extra files or empty folders.